Display lists compiled for objects do not match what a direct draw produces. A list is recorded from whatever render state happened to be current at compile time, such as texturing, blending, culling or two-sided lighting. When it is called later, OpenGL may be in a different state, so the object can come out with the wrong colour or texture depending on draw order. After a list call the renderer's state mirrors and its remembered material can also drift from OpenGL, which breaks the next direct draw. Listed objects should render exactly as drawn directly, in any order, and leave the mirrors accurate. When textures are switched off, a textured object should still be drawn untextured.

Today precalcObj saves blending, cullFace, twoSideLight and texEnabled before compiling and restores them afterwards, because compiling executes nothing. It also records the end state of those four mirrors in the objRender3D. drawObj calls the list whenever listValid is 1 and then sets the mirrors to those end values. That last step is only correct if OpenGL was in the same state at call time as the mirrors were at compile time. The list's redundant-state skipping was decided against the compile-time mirrors. So if texturing was on while compiling, the list never enables GL_TEXTURE_2D itself, and calling it with texturing off draws the texture-less result. The mirrors then claim a state OpenGL is not in.

The cause is that a list is only correct relative to its starting state. One option is to compile every list from a fixed reset state. That would force a reset before each call anyway. Another is to stop skipping redundant state changes inside lists, but that loses what the mirrors are for. Instead I record the starting mirrors in objRender3D (startBlending, startCullFace, startTwoSideLight, startTexEnabled, startLightBlend). A new private enterListState drives OpenGL into that state before CallList. When it cannot, drawObj falls back to the direct path. Two-sided lighting has to be entered first, because switching it also sets the cull face.

Some states cannot be entered. A list compiled under a different lightBlend would blend its own way, so it is refused. With noTexture set, texturing must stay off. A list that starts with texturing enabled, or that switches texturing on, must not be called. For the second case I compute listTextured at compile time from the group types: type 1 or 3, or type 2 or 3 when noReflect is 0. That condition probably needs checking against drawPasses to make sure it matches exactly when texturing is enabled.

The material mirrors matAmbient, matDiffuse, matSpecular and matShininess have the same problem. Compiling updates them without touching OpenGL, so I save and restore them around NewList just like the int mirrors. Their end values go into endAmbient, endDiffuse, endSpecular and endShininess, and after a list call the mirrors take those values. Without this, a later direct draw could skip a glMaterial it actually needs. The header needs a forward declaration of objRender3D for the new member's signature.

Edge cases: curTex stays reset to noTex after a call as before. polyCount and texture counting only happen when the list is really called, so the fallback path counts through the direct draw instead. An object whose list is refused keeps listValid at 1 and is simply drawn directly this time.

The test should build three quads: plain white, green-textured RGB and red-textured RGBA. It draws them directly in several orders and records the pixels, checking after each object that the texture, blend, cull and two-side mirrors agree with glIsEnabled and GL_LIGHT_MODEL_TWO_SIDE. Then it compiles each list under deliberately different mirror states and redraws in the same orders, expecting identical pixels and listValid still 1. It should also check that a fresh direct textured draw after the lists shows its texture, and that with noTexture on a textured object is drawn untextured while the mirrors stay true.